ADSR::process mixes the per-call work of preparing attack, decay and release rates with the per-sample envelope loop in one long function body. That makes the hot path harder to read and gives the compiler one large function to optimise as a whole. The rate preparation should sit apart from the sample loop, with the rendered output unchanged.

Right now `process` returns early through `holdsStill` when nothing can move the level. Past that point it fills the three rate buffers inline. For attack it uses `params.attack` when `perSampleAttack` is set and the attack is modulated. Otherwise it builds a local `ControlValue` carrying `latchedAttack`. In both cases it goes through `fillRatesOnce` into `attackRates.data`, and decay and release are filled straight from `params`. Only after that does it build the `Inputs` and run the per-sample work. I want this once-per-call setup moved into a private `fillAllRates(params, n)` and marked `[[gnu::noinline]]`. The header comment states the aim as keeping the fill "apart from the per-sample loop of process". Inlining would fold it straight back in, so plain extraction is not enough.

The body moves over as it is. That keeps the same condition for choosing between modulated and latched attack, the same `FilledRate` caches, and the same order: attack, then decay, then release. It still runs after `holdsStill`, so the early-return path does no extra filling. The declaration goes in the private section of the header next to `refillRates`. Nothing should change in behaviour. Existing envelope tests should give identical output for modulated and latched attack, with `perSampleAttack` both on and off. The cached-rate reuse in `fillRatesOnce` across calls should also be checked.